The error report of a failed command prints each message and cause exactly as received. Those messages carry outside text, such as a scenario's title or a service's reply, so a stray carriage return or escape sequence can garble or drive the terminal. Control characters in the report should be shown escaped, while multi-line messages still keep their line breaks.

Today `error_report` walks the nested exceptions with `std::rethrow_exception` and pushes each `message(inner)` into `causes` unchanged, then builds "Error: " plus `message(e)`. Nothing escapes control characters. `unicode::printable` already escapes them, but it also turns '\n' into a literal "\n". A report message may legitimately span several lines, and `printable` would flatten it. So I want a variant that keeps the line feed and escapes everything else: carriage return, escape, NUL, and C1 controls like U+0085. I'll add `printable_lines`, and `escape_into` gets a `lines` flag defaulting to false, which leaves existing callers alone.

In `error_report` I wrap both the outer message and each cause in it. The escaping happens per message, before the "Caused by:" structure and indentation are added, so the report's own line breaks are unaffected. The declaration's comment should say this. A test should pin that "\n" survives while "\r", "\x1b", "\0" and "\xC2\x85" come out escaped.